The betting screens "frmbet" and "frmsheetg" currently open as empty placeholder forms, so users cannot place bets or view the betting sheet. They should open as the real, working betting forms, and keep the same names they are registered under now.

Right now register_betting maps both "frmbet" and "frmsheetg" to a generic BareForm, passing the name twice as its two string arguments. That keeps the form names resolvable through registerform but gives nothing beyond a bare shell. The betting forms now have dedicated implementations, so I point each registration at its own class, frmbet and frmsheetg, each constructed from just the App reference. I swap the bareform include for the two betting headers.

I keep the registered string keys exactly as they are, because anything that opens these forms by name has to keep working. I'm following the same pattern as the reports registration, which moves frmsummary and frmsumm off BareForm in the same way. A test should check that opening "frmbet" and "frmsheetg" through the app builds the concrete types rather than BareForm. It should also confirm that both constructors take only the App.